Stations decoded through the WSJT-X link appear only in the heard table. The map has no idea who is being heard, so the operator cannot see at a glance where the band is open. The map should show every heard station that sent a grid, with the most recently heard ones painted strongest. It should refresh while decodes come in, without redrawing once per decode, and it should stop showing them once the WSJT-X window is closed.

Right now takeDecode merges each decode into the model, and the only thing it does with the returned row is the optional highlighting. Nothing reaches the map. The heard list also keeps only a grid string, and measure converts it to a position each time it is called. I'm storing the grid's centre on the HeardStation when a new grid is merged, and only accepting a grid that gridPosition can parse. That way measure and the map both read lat/lon directly. The map canvas will paint a heard layer after the base renderer. That layer needs to read the stations, so WsjtxWindow exposes heardStations() as a const view of model->list(). The layer probably looks up WsjtxWindow::instance() and draws nothing when the window is gone, which covers the closed-window case.

The map also has to repaint as stations arrive. Calling Canvas->update() on every decode would mean a repaint per line in a decode burst. Qt already merges update() calls, but the layer only needs to refresh about once per burst, so I'm debouncing instead. A mapRefreshPending flag arms a 500 ms single-shot timer owned by the window. The callback clears the flag and looks the MapWindow up again, because the map may have closed in the meantime. If no map is open, nothing is scheduled.

The test sends three decodes and paints the layer into an image. It checks that the FN42 and EN37 spots are not white and that the newer one has less green, meaning it is painted stronger. Then it closes the window and checks that the EN37 spot is blank.